The model headers all sit in one flat model directory, which makes the mesh, tree, value, octree and container classes hard to tell apart and navigate. They are moving into subdirectories by area. The STL writer still includes the old flat paths and must follow the new layout so it keeps building.

The STL writer pulls in six model headers by their flat paths: CBranchGroup, CComponentEntity, CElementSet, CModel, CNodeSet and ElementGeometry. Once those headers live under area subdirectories, the old paths stop resolving. I map each one to its new home. CElementSet, CNodeSet and ElementGeometry are mesh pieces, so they go under model/mesh. CBranchGroup, CComponentEntity and CModel describe the component tree, so they go under model/tree. Other sources use the same split, for example the Ensight creator and the FieldView reader. ElementGeometry under mesh is my own placement, so I need to check that the file actually sits there.

I only change the paths and keep the list alphabetized by full path, which groups mesh before tree. I add or drop no includes and do not touch the writer's logic. A successful build is the check: a wrong path fails at compile time. A behavioural test for this file would add nothing.